The test for a sheet the print system refuses only checks that no PDF shows up within a timed wait. That check is slow and can pass by luck. It should confirm directly that the refused job left nothing on the queue, in any state, and that no page was produced.

Right now AJobThePrintSystemRefusesIsReported checks the reported message and then calls service.WaitForPdf with a two-second timeout, expecting an empty result. That says nothing output appeared in those two seconds. It does not show the job never reached the queue: a job stuck as held, pending or cancelled would produce no PDF and still pass. The wait also adds two seconds to every run.

I want to ask the print system what it holds. I can run lpstat with "-W all" and "-o" on service.Queue(), going through RunBounded so it can't hang. I send the output to a file under service.Dir() and expect it to be empty, which means no job of any state, completed ones included. After that, the "out" directory under service.Dir() should be empty too. That is an instant check that no page came out and needs no timeout. I still need to confirm that this output directory is the one the backend writes PDFs to.